The liquidus search of a mineral model hands back the temperature it found last time when it is asked again about an unchanged melt. It also starts a new search from the course the last one took. Both are good for speed, but a run has no way to turn them off, so there is no way to check that the reused answers match fully worked-out ones. Nothing records how often the reuse actually happens either. I want a run-level way to make every search work its answer out afresh, and a count of reused liquidus answers, so tests can compare the two modes and confirm the shortcut is used.

Today `Get_Temperature` keeps its own hand-rolled cache in `lastInputs_`, `lastLiquidus_` and `haveLast_`. When the search depends on the melt alone, it first does a cheap `memcmp` of the melt oxides against the stored amounts. Only if they match does it build a full `TSearchInputs` and call `Same`. A miss clears `haveLast_`, and a successful search with a root and no new message refills the three fields. Separately, `EstimateRoot` seeds the bisection from the previous course whenever `estimate.Trend` is nonzero. Neither step can be switched off, and neither leaves any trace of having been used.

I'll replace the three fields with the shared memo type from core/memo.h, as `TMemo<TSearchInputs, double> liquidus_`, so this cache behaves like the other kept answers the engines are getting. I'll keep the oxide `memcmp` prefilter, reading the amounts through `liquidus_.Key()` once `Holds()` is true, because most calls bring a different melt and the full key is not worth building for them. A hit comes back from `Find`, and a miss calls `Forget`. Storing goes through `KeepFilled` with a lambda that fills the key in place. The conditions for storing stay as they are: a root was found, and no message existed before or appeared during the search.

The switch is `Owner->State.Memos`. A model with no `Owner` sits outside any registry, has no run state to ask, and keeps its memos on. With memos off, `reusable` is false, so the liquidus is neither looked up nor stored. `estimated` is also false, so the search bisects from its plain bracket. That part matters, because a test comparing the two modes must not have a replayed course hiding a difference. On a liquidus hit, I'll increment `MemoHits[memoLiquidus]` when there is an owner. Replayed bisection courses are counted under their own kind inside `FindTemperature`.

Tests should run the same calculation with `Memos` true and false and require identical temperatures. They should also check that the liquidus hit counter, and the bisection-course counter, are nonzero in the memo run. A search that ends without a root, or that leaves a message, should be run again on the next call rather than answered from the memo.